Two problems with SVG pictures. First, when a shape has coordinates that are not finite and is dropped, the warning names only its element id. That is not the name a script uses to ask for the shape, and a shape with only an Inkscape label and no id cannot be found from the warning at all. The warning should name the shape the way scripts do, and add the element id in parentheses when there is one. Second, the cache file name for a picture whose path has non-ASCII bytes comes out as long sign-extended hex. Every byte should be exactly two hex digits, so that baked caches match what the engine looks up.

Today, when a path's coordinates overflow to non-finite, either written directly like 1e39 or produced by a transform like scale(1e30) applied to 1e10, the shape is dropped and the error says "coordinates that are not finite in huge in t.svg". It uses the raw element id. Scripts instead address shapes by the name the manager gives them: the inkscape:label when there is one, otherwise a generated name of the form auto-N. So the message points at something a script author cannot type. I want the message to read "in shape auto-1 (huge)" when there is an id, and "in shape mast" for a labelled shape with no id, followed by "; shape dropped". The numbering probably runs in document order over unnamed shapes, so "huge" is auto-1 and "scaled" is auto-2. That means the name has to be worked out before the finiteness check rejects the shape, otherwise a dropped shape would not get its number. The test should pin down all three wordings, and check that only "fine" survives and still sets width and height to 4.

The cache path has a separate flaw. svgCachePath turns each byte of the relative path into hex, but it treats bytes as signed char. So 0xc3 is promoted to a negative int and prints as "0ffffffc3" instead of "c3". The old test even pinned down that odd output, under a name that described the signed behaviour. The fix is to convert each byte as unsigned and always emit two digits. This keeps every ASCII result unchanged: "a.svg" stays 612e737667, "\n" stays 0a, and the empty path stays empty. The existing mapping of '/' to 5c carries over.

The case that matters is high bytes: é as c3a9, and also 0x80 and 0xff at the edges. That is why the new expectation for "\xc3\xa9/\x80\xff" is c3a95c80ff. I am renaming the test to describe the new rule.

The baker has to agree with the engine on these names. Its test for a folder with an accented file name checks the file against svgCachePath, so both probably share this one function. I still need to confirm that nothing else formats cache names separately. Existing caches for non-ASCII paths will simply miss once and be rebuilt under the new name.